Stepping through rockets on the rocket page gets slower as a logbook grows. Each step looks up the rocket's recorded motors and flights and re-reads the name-ordered rocket list. New and existing logbooks should both keep this fast without changing behaviour.

Today CreateDatabase creates a partial database, runs each statement from createTableStatements, and folds each result into created. No indexes are made, so every step on the rocket page scans the whole table. The lookups involved are Rockets ordered by Name, RecMotors filtered by RocketID and probably grouped by GroupID, and Launches filtered by Model. I'll add a createIndexStatements list with CREATE INDEX IF NOT EXISTS for those three. CreateDatabase will run it after the tables, folding results into created the same way.

IF NOT EXISTS lets the same statements run against older logbooks. That is why the catalogue side gets an ensureRocketIndexes helper that reuses this list when a store opens, ignoring failures. Where that helper gets called from still needs a check. Indexes should not change any results. Tests should confirm that name-ordered stepping wraps around, and that motor lists and launch counts are unchanged on a fresh logbook.